Every skinned-control test base builds its own headless desktop by hand. Each one installs a headless backend, creates the application, registers painter hooks or form skinning and the control adapter, and makes a skin manager. Teardown then undoes all of this in an order that differs from base to base: glow effects released or not, hooks cleared or not, messages drained or settled. The bases should share one way to open and close a skinned desktop with a chosen set of engine parts, so that setup and teardown are the same everywhere and each fixture only states what it needs.

Today SkinnedFormTestBase::SetUp installs a THeadlessBackend of 800×600, makes a TApplication, calls RegisterPainterHooks, and creates a TsSkinManager whose skin directory points at a path that does not exist. Then it adds the internal skin and builds the form. TearDown resets App and then Manager, drains messages, and drops the backend. Its sibling fixtures do nearly the same with small differences. Some reset Manager before App, some also release glow effects and null the form-skinning hook and the ctrl-adapter factory, and some Settle rather than Drain. That drift is the problem. A fixture that forgets to unregister a hook leaves global state behind for the next test.

I'm moving all of this into a shared TSkinTestDesktop mixin. Its OpenDesktop takes a list of TEnginePart and a screen size, CloseDesktop does the ordered teardown, and MakeBareManager makes the manager that points at no skin directory. The Backend, App and Manager members then come from the mixin, so this base drops its own copies. This fixture skins controls but wants forms to keep plain frames, so it needs the paint parts plus the forms-db part and the skin-controls part, and no frame engine. I'm putting that list in an inline UnframedSkinParts helper in this header, because the adapter tests also use it when WithFormSkinning is false.

The static Drain stays, since tests may still call it. Form is still nulled before CloseDesktop, so nothing touches a freed form. Tests should check that skinned controls still paint under the internal skin, and that repeated SetUp/TearDown cycles leave no hooks registered.